Publishing fails outright on some servers today. Every upload goes first to a hidden temporary name beside the target (a name that starts with a dot), which is then renamed over the final file. Some servers refuse any name that starts with a dot. Others let a client replace an existing file but not create a new one next to it. On both kinds, publishing should still work. Where a temporary copy cannot be cleaned up, later publishes to the same place should not keep leaving debris. A mistyped folder should fail quickly, with the server's own reply.

Right now `Publish` builds one name with `TemporaryNameFor`, of the form folder, dot, base name, token, ".part". It stores the file there with `session.store`, checks the copy, and renames it over `finalName`. If the rename fails, a later branch stores straight to `finalName` and then calls `removeTemporary`. If the first store fails, `failureCode` is returned, and the temporary is removed whenever `mayHaveStored` says so. So a server that refuses dot-names, or refuses to create new files, fails the whole publish at the first store, even though a plain store to the final name would have worked.

I'll try a short ordered list of names: the hidden temporary, then a visible one (`VisibleTemporaryNameFor`, the final name plus token and ".part"), then the final name itself. The loop moves to the next name only when `refusedBeforeData` says the server refused before any bytes left. Any other failure stays a real failure, so a half-sent upload or a network error never turns into a silent overwrite of the final file. Each try first rewinds the local file and returns `LocalFileUnreadable` if the rewind fails. When the final name is the one that took, `temporary` is left empty. After the copy check, the function returns Ok without renaming. The helper `RemoteFolderOf` also makes `TemporaryNameFor` simpler.

A wrong folder also shows up as an early refusal, and that would walk through all three names. So after the hidden name is refused, I send a folder check along with the second store: on FTP, a CWD into the folder and a CWD back to `entryPath()`. If the folder is missing, that probably ends the loop with the server's reply, so one extra round trip replaces a store per name. I skip the check for SFTP, for an empty or root folder, and for an entry path that is empty or fails `HasUnsafeText`. One trailing slash is chopped first, but the root "/" is kept.

Cleanup needs care. `removeTemporary` now reports whether the server removed the file. It counts as done when there was nothing to remove or the session was aborted, and as failed only on `CURLE_QUOTE_ERROR`. After a failed store I skip removal when the refusal came before any data, since nothing was created. In the rename-fallback path, if the direct store succeeds but the temporary cannot be removed, I record the target with `RememberStuckTemporary`. The key is base URL, user and final name, joined by newlines. On later publishes, `TemporaryWouldStick` sends them straight to the final name. Remembering per target, and not per server, keeps one folder's restrictions from changing how other folders are handled.

Other pieces need attention. `session.store` needs an overload that takes extra commands, and `refusedBeforeData` and `entryPath` have to exist on the session. The stuck-temporary store needs its own header. The test launcher helper `StartLauncher` gains an optional environment list, so a test server can be started in a refusing mode.

Tests should cover these cases. A server that refuses leading-dot names ends up with the file under its final name and no visible ".part" left behind. A server that allows only replacing the final file succeeds with a direct store. A missing folder fails after the folder check, and no store is tried under the third name. A failure partway through data does not fall through to the final name. After a temporary sticks once, the next publish to the same target goes straight to the final name.